Resizing an output image file takes several calls today: a seek, then a truncate to the current position. Each caller also has to remember a platform quirk. Under Wine, growing a file writes a byte past the new end, so an image that exactly fills its disk fails. The file class should offer one operation that sets a file to a given size, cutting it or extending it with zeros. That operation should do nothing when the file already has that size, on both the Windows and POSIX sides, so callers no longer carry the workaround.

On Windows, TFile exposes Seek, Position and Truncate. Truncate calls SetEndOfFile at whatever the file pointer happens to be. The image output's SetSize strings these together and holds the Wine guard itself: it returns early when Size() already equals the target. That guard belongs inside the file class, next to the call that triggers the problem. I'll replace Seek, Position and Truncate with a single SetSize(size). It first compares Size() against the target and returns if they match. Otherwise it moves the pointer to the target with SetFilePointerEx from FILE_BEGIN, then calls SetEndOfFile. If either call fails, it raises the last error.

The POSIX version must change in step. Its Truncate read Position(), so it becomes an ftruncate to the given size. It keeps the fstat guard for regular files that already have that length, because of the XFS wait. EINVAL, which the old seek reported as a negative seek, now comes from ftruncate. With nothing else calling Seek or Position there, both can go. The header comment should be updated, and the output's SetSize reduces to a single forwarding call. Tests should cover shrinking, growing with zeros, and the no-op case when the size already matches.